The ScrollablePage header comment says the whole page is "laid out in pixels", which misleads implementers about what the pixel contract actually covers. The documentation should say that pixels apply only to the content size the page reports, and that this size drives the host's scroll bars.

Right now the class comment says the page is shown by a scrollable host and "laid out in pixels". The comment on MaxHeight and MaxWidth says only that they give the content's height and width in pixels. The claim about the whole page being laid out in pixels says more than the interface promises. Nothing in ScrollablePage controls how a subclass arranges its widgets. The only pixel values in the contract are the two pure virtual size getters.

I'll drop the pixel claim from the class description and put the meaning where it applies. The MaxHeight/MaxWidth comment will say these pixel sizes set the host's bars, so implementers know what depends on the values. I'm not renaming the methods or changing their double return type, so subclasses and the host are unaffected. This is documentation only, so there is nothing for a test to pin down. It is probably worth checking whether the host's comments describe the bars the same way.